The completion floor, meaning the proven least number of lessons that cannot be placed under the current rules, is solved today as one integer program over the whole school. On large schools this is slow, and the time limit often runs out. When it does, the report falls back to a weak bound or fails outright, even though most of the school's lessons are easy to settle. I want the floor proven, or bounded tightly, well within the same time limit on large schools. The result must stay correct, and the solver's timetable should still be available whenever the floor is proven.

Right now SolveFloor builds the whole program as one compressed-column matrix and hands it to CBC with every column marked integer. It seeds CBC with the pass's current timetable as a MIP start, sets an allowable gap of 0.999, and then reads either the proven optimum or the best possible bound. All of the lessons go through branch and bound together. A school is usually many independent blocks, such as grades taught by their own teachers. CBC still pays for the whole model at once, and if the limit hits anywhere, nothing is proven. The solution values are also kept only when the entire model is proven.

The structure itself suggests a better approach. Where no row links two sets of columns, the optimum is just the sum of the per-part optima. SplitFloorProblem, added beside the builder, finds these parts with a union-find over the rows. It keeps each group's columns together so that every part knows its own lessons. Here I solve part by part. That gives three cheap exits before any branch and bound.

The first exit is a part whose current timetable already places all of its groups' needs. That part needs no solver at all. It only counts, though, if the current timetable keeps every row of the part. The run may have left a lesson above a maximum, and then the start is not feasible. In that case I set current to -1 so the exit can't fire.

The second exit is for the other parts. I solve the linear relaxation with CLP, using primal simplex from the current timetable as a values pass. On packing programs like these it tends to need far fewer iterations than dual simplex, and it often ends integral. An integral optimum is proven, and I keep its rounded values. The floor of the LP objective is an upper bound on the part's count.

The third exit is when the current timetable already reaches that floored bound. Then the bound is optimal and the start is the timetable. Only the parts still open go to CBC. I run it only while at least kBranchSeconds (3) of the limit is left. A run that starts with less time is unlikely to close anything and would only push the report past the limit. A branch result can only lower most through std::min with the LP bound. That matters because CBC's bound may come back in the minimising sense, which is why I keep the fabs.

Next come the edge cases. If CLP isn't proven optimal for any part, including when the time runs out before that part is reached, the whole floor is Failed. A part-wise bound with a missing part would be wrong. An empty problem yields zero parts, so most is 0, status is Optimal, and atLeast equals the lessons. That matches the old early return. The values vector is filled per part and returned only when every part is proven. CBC's solution is read only when it is proven and its column count matches, as before. Because the whole solve now shares one clock, seconds is reported as the elapsed time.

A test should build a school that splits into two parts and compare it with one whose shared teacher keeps it whole. It should check the part count and that the floor equals the sum of the per-part floors. On the caller side, the follow-up search now runs at full effort. The summary measures the gap against the pending count before relaxing, since the floor holds only for the unrelaxed rules. That needs a stored pendingUnderRules.